The "加入" (add picked) button on the sector page only adds a highlighted sector member to the watch list. When nothing is chosen it silently does nothing. A stock chosen in the picked ("选出股") list cannot be added at all. The button should add whichever row the user clicked last, in either list. With no row chosen it should tell the user to pick a stock first, so the click never seems to be ignored.

At present, ChooseMember and ChoosePicked each record their own index, selectedMember and selectedPicked, and leave the other one untouched. The AddPicked strip command calls AddMemberToWatchList, which only looks at selectedMember and returns quietly when it is out of range. So a stale member choice can win over a more recent picked-list click. Adding from the picked list is not possible, and an empty choice gives no feedback. I want "the row chosen last" to be the one that gets added, so choosing in one list clears the other's index to -1. A single lookup can then resolve whichever index is non-negative.

I'm moving the watch-list behaviour into its own place, with AddPickedStockToWatchList and a helper that returns the chosen stock. AddMemberToWatchList goes away here. The strip handler calls the new action and then refocuses the code box. The new action should show the message "请先在“选出股”中点取股票，再开始加入自选" when nothing is chosen. The strip-command test should expect that text. Other tests should pin down that the last-chosen row wins after switching lists, and that a duplicate add is ignored.